When the game server stops answering (during login, or later when the lobby's server-time query goes unanswered), the client keeps waiting on a dead connection and the lobby looks alive. The connection should be closed and reported as a disconnect, with per-step wait limits the window can configure.

Today ConnectionManager only learns that a session ended when the socket itself closes: onDisconnected emits disconnected() once, guarded by m_disconnectReported. Nothing watches for silence. After login sends its packet, nothing bounds the wait for an answer. ServerTime already has a timeout signal, but nobody turns it into a verdict on the connection. I want the manager to own a deadline tracker as a child next to the Connection, so limits can be set through the manager (MainWindow passes them from its seams). Login starts the tracker's login-answer deadline only when the socket is really connected. I also want a single entry point, dropUnresponsiveConnection, that aborts the socket and reports disconnected() under the same once-only flag, so a later socket close does not report it twice.

ServerTime then calls that entry point on timeout, and stops its timers and pending id on disconnect. Because the receiver of timeout may close the connection, the next query has to be scheduled before the emit; otherwise the disconnect handler's stop would be undone. The destructor must also detach the tracker from the socket. Tests should pin down that exactly one disconnected() fires for a drop followed by a socket close, that loggedIn clears, and that a ServerTime timeout leaves no timers running.